Under heavy load, for example when the machine is also running builds or a second copy of the suite, the programme-exchange tests fail now and then. A prompt controller answer is counted as missing because the test time-out of 3000 ms is too short. These tests should pass reliably on a busy machine, even if the tests of a silent controller take longer.

Today kTestAnswerTimeout is 3000 ms. It is meant to be shorter than the program's own time-out so that tests of a silent controller finish sooner. The trouble is that the program hears a frame leave and then hears its prompt answer, both on its main thread, with the test's own waits in between. On a heavily loaded machine that gap can reach several seconds and run past 3000 ms, so a prompt answer is judged late and the test fails. I'll raise the constant to 10000 ms and rewrite the comment. The comment should no longer promise to be shorter than the program's time-out, because I haven't checked that, and it should say that silent-controller tests simply wait the time out. Chasing the scheduling delays instead would not remove the dependence on wall-clock time.

There is a catch. The late-answer test in the other file stops its wait loop at a hard 20000 ms. It needs elapsed time to pass kTestAnswerTimeout, and a fixed ceiling like that covers 10000 ms with 10000 ms to spare but does not move with the constant. I'll tie that ceiling to 2 * kTestAnswerTimeout + kPatienceMs so the two values move together. Other waits that probably assume the old 3000 ms still need a look. The tests should still show two things: a prompt answer counts as an answer, and an answer that arrives after the time-out is treated as late.